When the agent restarts while a job's simulation is still running apart from it on the worker host, the job should be picked up again rather than redone. Picking it back up must not prepare the netlist and input files again, because the simulation already has its inputs.

prepareJobRun does the whole preparation in one pass. It reads the job record, fills in run and checks that ssh-agent is running. After that it gathers the input files. For a local run, or when settings.fileHandling is not ConsolidatedNetlist, it uses NetlistAndVerilogFiles. Otherwise it takes the consolidated path. A job that an earlier agent left running on the host needs the first part: the record, the settings and the ssh check, since resuming opens a new worker connection. Rebuilding or packaging the inputs would be wasted work, and it would also risk writing over files the running simulation depends on.

I'll add a withInputs parameter and return right after the ssh-agent check when it is false. That keeps one place that builds a JobRun and avoids splitting the function in two. Every existing caller has to pass true. The resume path, probably reached through resumeSimulationJob, passes false. A test should check that with withInputs false, inputFiles stays empty and the consolidated netlist is never packaged. The ssh-agent check must still throw when the agent is absent.